The multichannel equaliser runs every channel's crossfading cascade on its own, one after another. With many channels on steady filters, that leaves most of the vector width unused. Steady channels should run side by side in vector lanes, with output bit-identical to running them one at a time, while channels in a fade or warm-up keep their current behaviour.

Today processBlock calls update() and then runs whichever filter or fade the state machine calls for, all in one step. An owner like MultiEqualizer cannot learn before processing that a channel's whole block comes from one filter alone. I could expose the state and the remaining count, but then the equaliser would have to copy the logic that maps states to filters. I would rather split processBlock in two. prepareBlock runs update(). When remaining is above zero it returns nullptr. Otherwise it returns the one filter that makes the block: second for states 1, 3 and 4, else first. It also moves state 3 to 1 and state 5 to 0. processBlock becomes update() plus processPreparedBlock, so single-channel callers see no change.

Those transitions probably have to match what the fade path does when remaining is zero, or bank output drifts from serial output. That still needs a look in the rest of processPreparedBlock. prepareBlock assumes a block of at least one sample. The equaliser has to route n == 0 through the old per-channel path. A test should compare bank against serial output bit for bit, including channels that start a fade mid-run and buffers shared between channels.